The main menu and the right-click menus on the tree, jobs list and scheduled-jobs view show plain text items, with no pictures beside the common commands. There is a menu-image strip in the resources that should appear there. New File, New Job, Open, Save, Properties, Delete, Run Job, Refresh and the other pictured commands should show their 16×16 image wherever they appear, so the menus match the toolbar and are easier to scan.

Right now the helper Add in the main-menu builder calls wxMenu::Append directly. It keeps only the label before the tab and records the key text separately. The context menus build their items the same way, so no item ever gets a bitmap. The picture has to be set when the item is created: under GTK, an item whose picture is set after its widget exists gets no image widget. So I can't walk the finished menus and attach bitmaps. Instead, a shared MenuImages::Append looks up the command in an installed id-to-bitmap map and appends the item with its picture. Add in this file and the context-menu builders both call it. InstallMenuImages loads the strip with LoadImageStrip(kMenuImages, 16) and pairs each picture with a command in the strip's order: kNewLarkwheelFile first, kRefresh last. The loop stops at whichever is shorter, the command list or the strip.

The frame has to call InstallMenuImages before CreateMainMenuBar, because only menus made afterwards pick up the images. The header needs the declaration. A GTK test should walk the menu bar, including submenus, and open each context menu. It should check that the pictured items have 16×16 bitmaps with real image widgets, and that a command's picture in a context menu matches its picture in the main menu.